List output from values in older databases still goes wrong. A class or team name there can hold control codes other than a line break or a tab, such as a bell, an escape or a delete. Today these probably reach the text and HTML list files unchanged, which breaks the file or puts junk on screen and paper. In the text list, every control code in a value should become a blank. The HTML page should contain no raw control codes at all.

The current test only covers a tab and a CR/LF inside a value. The text list turns each of those into one blank, so "Schütze\t& Söhne\r\nI" comes out as "Schütze & Söhne  I", with two blanks for the two line-break bytes. Nothing checks the other control bytes, so they are probably written through unchanged. In the text list a BEL or ESC then sits raw in the row. In the HTML page, whose escaping probably only handles markup characters and umlauts, the same bytes land in the markup. I want one rule for both outputs: every control code in a value, including DEL (0x7F), becomes a single blank. That matches the existing handling of CR, LF and tab. Dropping them instead would make the text case behave differently from the line-break case.

The test should pin the exact text result: four trailing blanks for BEL, 0x01, ESC and DEL, still followed by the tab column separator and the next value on the same row. For HTML, I check every byte of the page. It must be printable ASCII or CR, LF or tab, which the page layout itself may use. That also confirms umlauts still come out as entities, such as "Sch&uuml;tze". The class line in Zusatz keeps its line-break check. I extend the test's name and comment to cover HTML.